When some of the chosen media files cannot be loaded, the warning only lists their names under "unloaded files:". The user cannot tell whether a file is empty, truncated or simply not media. The decoder already knows the reason, for example "Invalid data found when processing input", but it only goes to the activity log. Each failed file in the warning should show its reason after the name, as "name: reason". The loading-progress window, the drop path and the command-line convert path should all report it the same way. That lets users fix or drop bad files without digging through logs.

The loading-progress window takes a callback that returns a bool for each file. On failure it stores only the bare file name in FFailed, and the main window joins those names into the "unloaded files:" warning. The reason is lost where the decoder fails: ProbeSourceFile writes decoder.LastErrMsg() to the activity log, returns nullopt and tells its caller nothing more. The command-line path in RunConvertCommand has the same gap, because it also collects only file names.

I'll give ProbeSourceFile an optional out-parameter for the reason. It defaults to null so existing callers keep working. The decoder's message seems to start with the path and ": ". I'll strip that prefix when it is there, so the warning doesn't repeat the name, and otherwise pass the text through unchanged. The add callback becomes a function that also fills a reason string. I'll name that signature as a type so the constructor and the member agree.

When the reason comes back empty, the window falls back to the bare name, so a callback that never fills it behaves as before. The alternative was to keep the bool callback and have the window ask something else for the last error afterwards. That leaves hidden state between calls, so passing the reason back through the callback is cleaner. The command-line path appends ": reason" too, but without the fallback for an empty reason. Whatever sits between the main window and ProbeSourceFile, including the job list's AddSourceFile, has to pass the pointer through. That still needs checking, and the drop path too.

The tests should pin the exact text. A random-bytes file gives "name: Invalid data found when processing input". With two failures, each "name: reason" sits on its own line joined by "\r\n". The window test uses a fake callback that sets a fixed reason, so only the ".avi" file shows up as "two.avi: unreadable", while the name still appears without its folder.